Clearing the "latest" flag on every stored device should happen as one operation. Either all records change or none do, and there should be a single write to disk. It must also report failure honestly. Today it always returns true, even when the database is unavailable.

Today resetIsLatest loads every device through getAllDevices, sets isLatest to false on each, and commits each record separately with RecordTable<Device>::commit. It ignores the commit results and returns true. A failure part-way through can leave some devices still marked latest. Every row also costs its own write. With the database closed, the function still claims success.

I'd rather not loop and check each commit's result, because that still isn't atomic. Instead I'll run one UPDATE on Device::kTable setting isLatest to 0, inside Database::shared().run. I'll treat an empty result from run as failure through value_or(false), and log an error when the reset fails. What run does on error, including whether it catches exceptions thrown by exec, still needs a look. A test should close the database, expect resetIsLatest to return false, and then reopen the database so the rest of the fixture keeps working.